The quit-time benchmark always does exactly five runs, and it gives up on a run if the application has not exited within two minutes. Comparing builds, or catching a slow quit against the hostile feed, needs more samples and much more patience. I'd like to pass the number of runs on the command line after the program to compare. Without it, the default should stay five.

Right now `runs` is a constant, 5, used by the loop in `main`. The only argument read is `argv[1]`, an alternative velmora binary, falling back to `VELMORA_PROGRAM`. `quitOnce` sends ctrl+q through xdotool. It then waits with `QTest::qWaitFor` up to 120000 ms for the process to reach `NotRunning`, and returns -1 on timeout. A build that takes minutes to quit under the hostile feed just reads as a failure rather than a measurement. Also, five samples are too few to tell two builds apart.

I'll make it an optional second positional argument, `argv[2]`, after the program path. That fits the existing positional style better than adding option parsing. The only cost is that giving a run count means giving a program too. The compiled-in constant becomes `defaultRuns` and the value becomes a local `runs`. I parse it with `QByteArray::toInt` and clamp it with `std::max(1, …)`, so garbage, zero or negative input still gives at least one run and the statistics never see an empty vector. That needs `<algorithm>`. I also raise the per-run wait to 600'000 ms so slow quits are timed instead of dropped. The usage comment at the top needs updating to show the optional run count. Checking by hand: no argument means five runs, "0" or "abc" means one, and "20" means twenty.